Assignments like `x = x + 1` to a local variable in VBScript are slow. Each one builds a full arithmetic expression node and then a separate store into the local slot. Common loop-counter and accumulator updates to locals should run faster, with exactly the same results as today.

Right now, when the target of an assignment is a LocalNode, plainAssignment always wraps the compiled value in an AssignLocalNode. For `i = i + 1`, that means the VM evaluates a generic operator node that reads the local, evaluates the constant, and dispatches the addition. Only after that is the result written back through the separate assignment node. The goal is to recognise the shape where the value is arithmetic on that same slot and emit one fused node.

I'll add a helper, assignLocalArith(pos, slot, value), and the fused node type in vm/assign_arith_node.hpp. The helper returns null when the pattern doesn't match, so the existing AssignLocalNode path stays the fallback. It probably has to check that the left operand is a LocalNode with the same slot. It also has to take ownership of `value` only when it matches; otherwise `value` must stay intact for the fallback path.

The fused node must keep the same VBScript coercion semantics as the generic operator: Empty, strings, overflow to Double, and Null propagation. Tests should compare fused and unfused results for those cases. They should also check that a different-slot or field target does not fuse.